The Access file tests have grown more ceremony than they need. They carry a std::function parameter that one local helper does not need, an explicit try/catch around a single call where gtest already has an assertion for "this must not throw", and some awkward line breaks in the sample facts and failure messages. The other test files in this suite are being tidied the same way. I want these tests shorter and easier to scan. What they check and which samples they read must stay the same, so that later edits to the reader tests are quick to review.

In JetReaderCompleteness, the `page` helper copies the file bytes and rewrites one 4096-byte page through a callback. That callback is typed as `const std::function<char(char, int)>&`. This is the only reason the file includes <functional>. In JetWorkingCopy, each of the 100 mirror loads is wrapped in a try/catch on DataError that turns the error into ADD_FAILURE with its description. The mdb-export comparison in JetReaderFiles builds a long streamed message spread over several lines.

None of this is wrong. It is just heavier than the test needs. `page` is a local lambda that is only ever called here with other lambdas, so a generic `const auto&` parameter does the same job. It avoids type erasure and lets the include go. The callers' lambdas still take the byte and its offset and return the new byte, which is assigned back into the QByteArray, so behaviour does not change. For the load loop, EXPECT_NO_THROW with `<< i` says the same thing in one line.

That swap has two effects I accept knowingly. It catches any exception, not only DataError. It also no longer prints the exception's description, so a failure names only the iteration. For a test whose point is that reads beside busy threads never hang or fail, that is enough. Whoever hits a failure can re-run with a debugger. The row comparison message I compress onto fewer lines. In doing so I drop the column name from it, but the table, the row, our canonical value and the exported value stay in the message. The sample facts move onto joined lines without changing any query or expected answer. The `complete` counter, the `stop` flag and the join are untouched.

Alongside this, the sibling test files get the same treatment. Small anonymous structs become std::tuple arrays with structured bindings, which needs <tuple>. An empty while body becomes `continue`. A stray printf of skipped tables goes away. Header comments get shortened. I should check that nothing else in this file still needs <functional> once `page` no longer uses it.

No new test is needed. The existing tests must still compile and pass unchanged, with the same samples, the same expected counts, and the same 100 concurrent loads all reporting 15 tables.